The per-tag attribute index tracks how a start tag's names are known through two separate flags, one for "read in the tag's order" and one for "written by the writer". They should never both be true. Four places reset this state, each by hand, and they have started to differ; one of them leaves old entries in place. I want one state that names the mode, and one way to reset it. Observable behaviour must stay the same.

Today `m_tagInOrder` and `m_tagWritten` together encode three cases: indexed entries, in-order reading with no names kept, and writer-added names with no names kept. `startInOrder`, `beginTagIndex`, `appendChild` and `addElement` each rewrite the owner, version, multibyte flag, overflow, `m_tagSeen`, `m_tagScan`, `m_tagStop` and both flags. `appendChild` does not clear `m_tagEntries`. That is probably harmless, because `appendAttribute` only records entries when not in written mode and `findAttribute` rebuilds the index whenever the mode is not indexed. Still, it is drift waiting to bite. I will replace the two booleans with a three-valued `TagMode` and turn `startInOrder` into a single reset that takes the mode, scan start and stop offset, and that every caller uses. I prefer this to adding a fourth flag or a helper that only covers the common fields, because it makes the impossible combination unrepresentable.

The checks translate directly. `appendAttribute` refuses in-order mode, accepts a written tag without calling `stopFollowsName`, and only appends entries in indexed mode. `findAttribute` rebuilds unless the mode is indexed. `readInOrder` bails unless it is in-order. Tests should cover several paths. Adding a child and then setting several attributes should leave all of them readable afterwards. Finding an element and then reading attributes in tag order should work. An attribute lookup out of order should fall back to the general scan. Appending an attribute while in in-order mode should still go through the slower path.